The settings page always shows its captions, option lists, value boxes and help text in English, and nothing on it changes when the user switches language at run time. It should show all of these in the chosen language and refresh them immediately when the language changes, as the rest of the window does.

Today the settings page builds each caption from the descriptor's label with QString::fromUtf8. It fills each option list and value box from the English option strings and writes the help box from the English help text. The captions and option lists are built at construction, and nothing on the page reacts to a language change, so a language change afterwards leaves the page as it was. The widget keeps only m_helpText, the help as displayed. Once that text is translated, the English original is gone and cannot be translated again. So I'll keep the English source in a new m_helpSource (empty means no help) and translate from it each time.

I'll override changeEvent to catch QEvent::LanguageChange and call a retranslate() that rewrites the labels, the list items, the accessible names, the value texts and the help box. Other pages get the same treatment. The help rewrite must set m_settingHelp so the textChanged handler doesn't treat it as user input. A test should switch the language and check that the captions, list entries, the current value and the help box all follow, and that numbers and units stay as they are.